A second start on the same local display can miss the running BrintelShot when the display is spelled differently, such as ":0", "unix:0" or "localhost:0". It should always find it. When the running one does not answer, the error should say which process it is and what to do.

Today SocketPath only drops the screen number after the last colon's dot, so ":0" and ":0.0" share a socket. But "unix:0", "localhost:0", "tcp/localhost:0" and this machine's hostname followed by ":0" each get their own path. A second start that sees DISPLAY spelled one of those ways does not find the running instance. I want a normalising step, DisplayKey, that SocketPath calls. It strips the screen number and a "tcp/" prefix, and it maps an empty host, "unix", "unix/…", "localhost", "127.0.0.1" and QSysInfo::machineHostName() to an empty host. A remote host keeps its name. Its '/' still becomes '_'. Doing this at the key level keeps the lock and the socket naming in step. A display with no colon passes through unchanged.

In ShowRunningInstance, a connection that answers something other than kShowAnswer now breaks out of the loop and reaches the same report as a timeout. That report goes into ReportHungInstance. It uses m_lock.getLockInfo to name the pid when it can. Tests should pin DisplayKey for each local spelling, for screen suffixes, and for a remote host staying distinct.